The file layer has no general way to create a uniquely named temporary file or directory in a given directory with a caller-chosen naming scheme. Callers need this so they do not race each other over names or leak descriptors across exec.

The header already exposes small file-layer helpers such as FileIOResolveLockBits and FileSimpleRandom, but nothing that atomically creates a fresh entry. I am adding one entry point, FileMakeTempEx2, that takes a directory, a file-or-directory switch, and a naming callback plus opaque data. The callback gets a number and returns a malloc()ed name or null. Files get odd numbers and directories even ones, so the two kinds never share a candidate. Files are opened with O_EXCL, mode 0600 and close-on-exec, and the descriptor is returned. Directories use mode 0700 before the umask, and 0 is returned. The full path goes out through presult.

I am letting the callback choose the name instead of hard-coding a pattern, so callers can keep their own prefixes. Failure returns -1 with errno set. A null dir or a null callback gives EFAULT. Running out of candidate names gives EAGAIN, so the retry loop needs a bound. The implementation probably draws its numbers from FileSimpleRandom. Tests should cover both null-argument cases, the parity rule, the permissions, close-on-exec, name collisions, and EAGAIN when every candidate already exists.